When the mediation adapter loads native ads through its own ad loader, it does not pass on the custom template ids the publisher's loader asked for. Custom template ads therefore cannot be matched to the templates the publisher wants. The adapter should report exactly those ids, and none when the publisher asked for none.

The adapter already claims to conform to kDVANativeCustomTemplateAdLoaderDelegate, but it never supplies the template ids. The connector keeps only the ad types and options from the publisher's DVAAdLoaderConfiguration and drops the per-class request parameters. My first step is to have setAdLoaderConfiguration also store adClassRequestParameters(), with a const accessor on the connector. Then I override nativeCustomTemplateIDsForAdLoader in the adapter. It locks m_connector, looks up the "DVANativeCustomTemplateAd" entry and reads its "custom_template_ids" array. I don't take the ids from the adapter's own loader configuration, because the adapter builds that one from its own ad types, so the publisher's ids have to come through the connector. Every step has to fail softly: the connector may be gone, the entry may be missing or not a dictionary, or the ids may not be an array. In each of those cases the method returns an empty array.

For the test, I set a publisher configuration for type "3" that carries one template id. I load with types {"1","2","6"} and check that the method returns exactly that id.